The main window's Qt layer converts between twips and pixels every time it reads or writes the form's geometry: tab-set position, tab-set size, window size and the sizes passed to Form_Resize. The form model is now going to store all geometry in pixels. Twips appear only where the saved window-size file is read and written. The window code needs to follow that. Otherwise it converts values that are already pixels, and the layout and saved size come out wrong. It also needs to pick up the form's renamed caption member so that it still compiles.

Today MainWindow has two helpers in its anonymous namespace. Pixels wraps GridModel::PixelsFromTwips, and Twips multiplies by Grid::kTwipsPerPixel. The constructor passes AfrmMain::kTabSetLeft, kTabSetTop, form_.TabSetWidth, form_.Width and form_.Height through Pixels before placing the inputs and buttons and calling resize. PlaceTabSet does the same for the tab set's geometry. In the other direction, resizeEvent and closeEvent wrap height() and width() in Twips before calling form_.Form_Resize. All of that assumes the form thinks in twips.

The form is moving to pixels. Its designed height becomes 640 pixels rather than 9600 twips, and its files column becomes 400 pixels. The startup tests now expect a size file of 7200 twips to load as a Height of 480. Form_Resize(540, 1038) is expected to write " 8100" and " 15570" back, so the twip conversion now lives only at the file boundary inside the form. If I keep Pixels and Twips here, every value gets scaled twice, so both helpers go. The form's values go straight into setGeometry and resize, and the window's own height() and width() go straight into Form_Resize. The alternative is to keep twips in the model and convert here, but that would split the model from the other windows. OptReportWindow is also dropping its PixelsFromTwips call and resizing with form_.Width and form_.Height directly, so each form should own a single unit.

Some details stay as they are. PlaceTabSet still subtracts menuBar()->height() from the tab-set height, and that was already a pixel-to-pixel subtraction, since Pixels had converted the height first. The inputs' placement still uses kMargin and sizeHint, which were already pixels. closeEvent still records the final size before EndProgram, so the size file still gets written, with the form converting back to twips. The form's member has been renamed from Caption to caption, so RefreshFrame has to read form_.caption. I should probably check whether GridModel::PixelsFromTwips and Grid::kTwipsPerPixel have any callers left once this window and OptReportWindow stop using them.

For tests, the core startup tests already pin the twip conversion at the file: a 7200-twip height loads as 480, and a 540×1038 resize saves as 8100 and 15570. They also cover the rule that only sizes above the minimum move the tab set, now in pixel steps. A test for this window should check that after a resize, the form's TabSetWidth and TabSetHeight follow the window's pixel size with no scaling, and that the tab set's geometry equals those values minus the menu bar height.